When a running automation procedure is stopped by a failure, the log ends with "Procedure has finished.", exactly as after a clean end. The operator can't tell a failure from a finish, and the headless program has nothing to report. This covers a TEM server that does not answer the low-dose-mode query, and a live view that loses or stalls its camera connection.

A failure should end the run with one line naming the procedure and the reason, and the failure should be reported so the headless program exits with status 1. Break, Stop and a module's own stop request remain normal finishes.

A close that arrives while an exposure is being taken should still let that exposure be corrected, shown and saved. A loop of instant steps should not hammer the microscope with commands.

Today `ProcedureThread` sends `TEM_GET_LOW_DOSE_MODE` through `SendCommand`. When that fails, it logs "TEM Server returns an error. The automation is stoped." and breaks out, and the procedure then closes with "Procedure has finished.", the same line a clean stop produces. The live view has the same problem. On a socket error it logs its own line and sets `StopProcedure`, and the procedure just ends quietly. Nothing outside the log learns that anything went wrong, so a headless run cannot exit non-zero.

I want the thread to carry an optional failure reason. The loop ends when that reason is set, in addition to the `running` flag. The last row then names the procedure and the reason, for example `"Grid" has stopped after a failure: the TEM server did not answer the low-dose-mode query.`, and the failure is reported through one callback that the headless program can turn into status 1.

The TEM query needs to distinguish a reply that is cut by the program's close from a real error. A cut reply should end the run the way Stop does, with no error line and no failure.

For the live view, its reason should come through the module's stop path, so that "TV Camera returns an SOCKET error and is stopped." becomes the failure text. That also means the engine should stop the live view only through its stop request, not by writing `IsRunning`. The special-steps test should therefore count stop requests instead of reading `IsRunning`.

Close needs care. If a close lands while this pass's exposure is in progress, and the procedure was not paused, the steps that correct, show and save the image (flat field, show, save) should still run, and nothing else should. The reset-defocus step and a second exposure in particular must not run.

That rule changes the existing close test. Its blocking module is probably the exposure, so under the new rule a close during it would let the counted step run. I'll move that test onto a hole-search module that blocks on the gate, and assert that the counted step does not run. The gate also has to be released before that local module is destroyed.

The idle wait also needs fixing. A pass whose steps all did nothing currently waits at least 100 ms. Steps that finish instantly, such as two 1006 steps and a zero-length 1003, count as having acted, so such a loop can query the mode as fast as the CPU allows. I'd rather base the wait on the time the pass took, measured from a `steady_clock` start, and expose the interval as a constant. The test can then assert three times that constant rather than a hard-coded 300 ms.

The tests should pin down several things. The TEM failure should produce exactly these rows from the start row on: the start row, the TEM error, then the stopped-after-failure line, with `failures` equal to 1 and no module run. A live-view failure raised inside the first step should end the run with its reason, no "Procedure has finished." row, and the second step not run. The module's own stop request, Break and Stop should each still log "Procedure has finished." and leave `failures` at 0. Stop is posted to the dispatcher, so the wait loop must run pending work while it waits. A close during an exposure should run the exposure, the counted step and the display (save) step once each and send no `TEM_RESET_DEFOCUS`. To make these checks easy to read, I'll add helpers that wait for every procedure thread to end and that return the rows since the last start, formatted as "Channel: text".